The app's message dialog can only ask yes/no or show a single OK button. When a user is about to lose unsaved work, they need the usual three-way choice: save first, throw the changes away, or back out and stay where they are. The dialog should offer that choice with Korean labels matching the existing buttons. Cancel should be the safe default, and Escape should act as cancel.

Right now QtDialogs::message builds a QMessageBox with our own Korean-labelled buttons. For the yes/no case it returns Yes when the clicked button's role is YesRole and No otherwise. Every other value of MessageButtons falls through to a single OK button. There is no way to ask about unsaved changes. I'm adding a SaveDiscardCancel value to MessageButtons and Save, Discard and Cancel to MessageAnswer, labelled 저장, 저장 안 함 and 취소. I'm using custom buttons rather than QMessageBox's standard Save/Discard/Cancel because the standard ones would show Qt's own translations instead of our strings. Each button gets an object name so tests can find and click it, as is already done for "ok".

The answer is worked out by comparing the clicked pointer against each button, not by role. Anything that is neither save nor discard counts as Cancel. That covers closing the box and pressing Escape, since cancel is also the escape button. Making cancel the default button means pressing Enter by accident loses nothing. The fake dialogs in the tests need a matching fallback: with no queued answer, SaveDiscardCancel should give Cancel rather than No. A test should check that each button maps to its answer and that Escape gives Cancel.